Releasing the last bound watch from the About Watch screen posts "threadExit" with the controller itself as the object, so it isn't clear which sign-in session's polling it means to stop. A later session's poll could be ended by mistake. The notification should name only the session in which the release happens.

Right now `released()` posts "threadExit" with `weak_from_this()` when the last watch goes. After that it toasts the re-login message and clears `binnumber`. Listeners get a weak pointer to the view controller, which says nothing about which session's poll is meant. The reply can also come back after the user has already signed in again. If a listener acted on it then, it could stop the newer session's poll. The fix is to take `screenkit::SignInSession::current()` when the controller is built and keep it in a `session_` member next to `releasing_`. The post then carries that id. This is the same idea as `releasing_`, which records the watch at request time rather than at reply time. Looking up the current session at reply time would bring back the same race.

The header needs the SignInSession include. The "threadExit" listeners probably need to check that id against their own session, and I still need to look at them. The test should watch "threadExit", release the last watch, and expect exactly one post carrying the session that was current beforehand, not a weak pointer.